When date.dat can't be read or isn't a regular file, the player gets a vague fault. It doesn't say why it couldn't be opened, what kind of thing sits at the name, or whether it is a link leading nowhere readable. The fault should carry enough detail for a precise message.

Today HighScoreProblem lumps every failure to open or read into Unreadable, and NotAFile says nothing about what actually stands at the path. HighScoreFault has no field for an errno or a file type. The store now reports damage as a HighScoreFault rather than a ready-made Japanese string with notAFile and unreadable flags. The sentence shown to the player therefore has to be built from the fault itself, and the fault needs that detail.

I'm adding a BadLink kind for a link to nothing readable. It is like NotAFile in that there is nothing to copy and a save replaces it, but it is kept apart because the wording differs. I'm also adding two fields: error, the errno when Unreadable occurs at no line, and mode, the S_IFMT bits for NotAFile. Keeping them as plain int and unsigned means the defaulted operator== still covers them. Tests should pin these down. A folder at the path should give NotAFile with S_IFDIR. A dangling link should give BadLink. An open failure such as EACCES should give Unreadable with that errno and line zero. The reader, and probably the message builder, still needs a look to fill these fields in.